The asset tests and their shared helper header name free functions and member functions in lowerCamelCase (hex, show, testName, loadPicture, at, contains, frames and so on), while the project style calls for UpperCamelCase function names. The mismatch makes the tests read unlike the rest of the code and trips style checks. Every helper, local function and method used across the picture, tile and sound tests should follow the project convention. The tests must check exactly what they check today and keep producing the same parameterised test names.

Today the shared test header declares the helpers in lowerCamelCase. It has hex and show for Rgb, Picture::at, testName, assetPath, readBytes, le32, le16, loadPicture, Wave::frames and loadWave. Each test file adds local helpers in the same style. In this file those are Rect::contains, background, menu, isCube, luma and inInkBox. The tile test file has its own Rect::contains and luma. The sound tests have dbfs, frameAt, peakOf, rmsOf and fft. None of this is wrong in behaviour. It just breaks the naming rule that functions are UpperCamelCase.

The fix is a rename and nothing more. I could add new names and keep the old ones as aliases for a while, but that leaves two spellings of every helper. These are test-only helpers inside the assets_test namespace, so nothing outside the tests should depend on them. I'll still grep the tree to make sure of that. So I rename the declarations in the header and their definitions in the helper source together, then fix every call site in the same pass. Whatever I miss, the compiler reports as an undeclared identifier.

The rule covers functions and methods, not data members. So Rgb's r, g, b, Picture's w, h, px, Wave's fields, and case fields such as where, file, window, backdrop, tolerance, cutX, cutY and ink keep their lowercase names. That matters in a few spots where a method and a field look alike. Wave gets Frames() while SoundCase keeps its frames field, so the test compares w.Frames() against c.frames. Peak keeps its at field. The at parameter of Le32 and Le16 stays too. Only Picture::at becomes At, along with the word at in several failure messages. Rect is defined separately in this file and in the tile test file, and each copy needs its own contains renamed to Contains.

I also have to check for collisions. In this file, background() and menu() become Background() and Menu(). There is already a test suite called Background. TEST(Background, IsDarkOverall) expands to a class named from both suite and test, not to a bare Background, so the free function and the suite name can live side by side. The MenuPanel, MenuPanelEdge, MenuText and MenuHighlight suites don't clash with Menu() either. PrintTo and GetParam are GoogleTest's own names and already UpperCamel, so they stay untouched. The lambdas passed to INSTANTIATE_TEST_SUITE_P just switch to TestName. It is the same function with the same behaviour, so the generated case names and any test filters built on them come out the same. The constants such as kCharcoal, kSalmon and kPanel already follow the k-prefix rule and keep their names. Only the Hex calls that initialise them change.

Other files have to follow as well. The tile-feature test uses loadPicture, at, show, testName and contains, and the sound tests use loadWave and frames. The bitmap-header test calls readBytes, assetPath, le32 and le16. All of these move to the new spellings along with the header. The helper source file that defines show, testName, assetPath, readBytes, le32, le16, loadPicture and loadWave needs its definitions renamed too, or the link fails. That file and any other users of these helpers still need a look.

I don't need a new test for this. The existing suites are the check. They must compile and link, and every case must still run under the same generated name and pass or fail exactly as before on the same assets. The test count and names should come out identical.